The declarations in this formatting header still use lower-case parameter names: value, format, args and pattern. The rest of the code, including the Format implementation and the date and number helpers, is moving to capitalised parameter names alongside F-prefixed fields such as FValue. Until the header matches, the declarations and definitions of Format and FormatDocumentString disagree, and the public interface reads in a different style from everything around it. I want the header's parameter names brought into line with that convention. The behaviour of Format, FormatDocumentString and TVarRec must not change in any way.

The header declares TVarRec with ten converting constructors, one each for int, long, long long, their unsigned versions, double, const char*, std::string and std::string_view. Each one stores its argument into FValue; the integer kinds are widened to int64_t, and a null const char* becomes an empty string. It also declares Format(format, args) and FormatDocumentString(pattern, args). The definitions are being renamed to Format, Args and so on. That leaves the header as the one place still using the old lower-case style, so I rename the parameters to Value, Format, Pattern and Args. Parameter names in a declaration do not affect the signature, so callers and overload resolution stay exactly as they are.

The subtle case is naming Format's first parameter Format. Inside the definition, that parameter hides the function, so a recursive call to Format from its own body would no longer compile as a call. From what I can see, the body only indexes the parameter and passes it to FormatError, but I still need to check the rest of that function for any self-call. The same hiding applies to FormatError, whose parameter is also called Format. In TVarRec, a constructor parameter named Value is fine next to the field FValue. I should still check whether the class has a member function named Value, because a parameter with that name would hide it inside the constructors. The std::move in the std::string constructor and the null check in the const char* constructor keep their logic and only use the new name.

No behaviour should change, so no new test is needed. The existing tests for Format's output, its EConvertError messages and FormatDocumentString's literal fallback should still pass, and the whole project must build cleanly, which is what confirms the hiding cases above are harmless.